The command-line generate command cannot balance the draw the way the window does, and it does not report how fair the printed matrix is. Users scripting contests want an optional balanced draw with a repeatable seed and a search budget. They also want the fairness of the final matrix in the JSON report.

Today GenerateCommand builds the contest, writes its outputs and the MatrixReport JSON, and stops there. Nothing measures pilot meetings, and nothing re-deals rounds. The draw library already has what I need: BalancedDraw and FairnessReport, which a new ContestBalancer wraps. So the command only has to feed it the right inputs and not reimplement anything. I am adding three small static helpers to the header. zoneMode prefers --zone-mode and otherwise falls back to the configured setting; an unparseable option becomes ZoneMode::None. sharedFrequencies returns an empty list for now, because nothing configures shared frequencies yet, so every frequency conflicts. balanceSettings overlays --seed and --budget on the defaults.

In run, the balancer is built once. A balanced outcome replaces contest.matrix. An infeasible or cancelled outcome fails with its status text. Fairness is measured after the replacement, so it describes the printed matrix. Tests should pin down that the same seed gives the same matrix, that infeasible rosters give a nonzero exit, and that the fairness, balance and complete fields appear in the JSON.